When the price list holds a part's code written in other ways (for example "XX.1" and "XX 1") at different prices or units, the panel under the grid says "Item fora da tabela de preços." That is misleading, because the item is in the list, just ambiguously. The panel should say that the code is repeated with a different price or unit, so no price is filled in.

Right now, when PriceListLookup::find sees a loose match on a code written several ways and the rows do not agree, it returns nothing. currentListPrice passes that empty result on, and currentListPriceText cannot tell a missing entry from a conflicting one, so it prints the "fora da tabela" text. The lookup has to report why it came back empty. The cheapest way is a flag on PriceListLookup that find clears first and sets only in the conflict branch. currentListPrice then reads it through an optional bool pointer, which defaults to null, so other callers stay as they are and the return type does not change. The flag is written only after a successful listPriceOf. If a StoreError is thrown, it keeps the false it was initialised with.

The panel text checks "no price and conflicting" first and then falls back to the old message. A test should load two loose spellings at 10.0 and 12.0, select the item, and expect the new text. It should also check that copyListPrice still fills nothing.